Every test fixture and benchmark builds its Oracle home the same way: create the database, add a user, then export ORACLE_HOME and ORACLE_SID. This setup is copied everywhere and drifts between copies. The kit session test should use one shared home setup, as the other suites are being switched to do.

Right now the kit test TheRelinkedAgentServesASession makes a "home" directory under dir_ and calls ora::createDatabase with "prod" and "kit-system-pw". It calls ora::addUser for scott with the session password. Then it sets ORACLE_HOME and ORACLE_SID by hand before RunSql. The Oci, Agent, BackendSession and OracleAgentTest fixtures and the fetch benchmark all repeat this sequence with small differences. I am moving all of them onto a shared zortest::OracleHome in ../common/home_oracle.h, so the kit test should use it too. I give it a HomeSpec that places it in the existing home directory and names the database "prod", the admin password and scott's password. Then I assert that error() is empty. That lets a setup failure show its message instead of a bare false.

The oraadmin.h include goes away. harness.h stays because dir_ still comes from it. I am relying on the OracleHome constructor to point ORACLE_HOME and ORACLE_SID at this home. I should check that in home_oracle.h, because RunSql logs in as SCOTT right afterwards. The user field probably defaults to scott. The test itself checks the rest: a session through the relinked agent still works, and the kit_rows table can be created and read back.